In the Storage tab, pressing "Reveal in folder" on a system that has no file manager to answer does nothing visible, so the user has no idea the request failed. The button should say so, with an alert naming the item, for example "Couldn't show "Documents"."

The Storage view's reveal button today hands the chosen path to the desktop workspace helper. When no file manager responds, the failure is lost, and the click looks like a no-op. I want reveal to go through one small helper that reports whether the open succeeded. On failure it raises an alert through Dialogs, titled with the item's display name in curly quotes. Keeping the file-manager call behind a replaceable function means a test can stand in for a missing file manager without depending on what the machine has installed.

The test should use the existing column browser setup. It sets a fake file manager that records the path and returns false, then clicks the button. It should check three things: an alert appears, the path passed is the home's Documents folder, and the alert reads "Couldn't show "Documents"."; then it closes the open box. It must restore the default file manager so later tests behave normally. StorageView itself also needs to switch from the workspace include to the new helper.